Search::placeable has its own hand-written copy of the "lift the card off its pile, then ask whether it can be placed" table step. Core now offers this same lifting step as a shared helper. Duplicated lifting code can drift out of step, so the solver should use the shared version and remain the same in behaviour.

Today, when p is a reserve, placeable copies takes.t and moves the top card of p into the end of the last pile. It then lowers that pile's ends entry by one so the card is forgotten, and calls canPlace on the copy. Core now has liftedTable(rules, t, p, k, n), which does the same thing for n cards from index k. It moves them into the last pile's end and subtracts n from ends. So I replace the inline block with a single call that passes k = count(p) - 1 and n = 1. That is exactly what the current code does.

The non-reserve path, which goes through acceptanceOf, stays as it is. The one thing to check is that liftedTable does the same moveCards and ends arithmetic for n = 1, and it does. A test should show that placeable gives the same answers for reserve piles as before. The case that matters most is a target whose acceptance depends on the card below the reserve top.